When a station falls behind far enough that its queued chunks have gone to spool files, sending to it reads those files straight from the relay's thread. A slow or stalled disk then stalls every station, not only the lagging one. Nothing on the relay's thread should wait for the disk. Lagging stations should still drain their spilled data, but with a bounded, separate share of memory, so that live relaying keeps the rest.

There is a second problem. If a write to disk finishes partway through fanning one chunk out to many stations, the later stations get their own copy of that chunk instead of sharing it.

Today a queue whose front chunk is on disk goes through `SendFromDisk`. That path joins up to `kMaxSendChunks` adjacent pieces of one file and calls `sendfile` on the relay's thread. When the page cache is cold, that call blocks on the disk, and it blocks everything else the thread serves. A zero `sendfile` result is turned into `EIO`. The spool header today only says that station queues hold chunks and that the spool knows nothing of them. It has no way to bring a disk chunk back into memory. That is the cause: the queue itself does disk I/O synchronously.

My plan is to move the reading onto the same side thread the writer already uses. A queue whose front chunk is on disk calls a new `ReadBack` with its upcoming run of chunks, oldest first. It answers `EAGAIN` for now, and it is told through a `TSpoolReader` callback when the chunks are in memory. A chunk that cannot be read becomes `Unreadable`, and the queue reports `EIO`. I considered keeping `sendfile` and only checking readiness first. I rejected it: no such check is reliable, and it would still tie the socket to the file descriptor. Reading into memory lets the existing `SendFromMemory` path do the sending. After each successful send the queue asks again, so the next spilled chunks are read while the socket drains. The run starts at the front on purpose. Eviction then does not throw out what the queue is about to send in order to make room for chunks further back.

Read-back bytes need their own bound, or else catching up from disk would push live traffic out. I will cap them at an eighth of the memory bound, or one chunk when a single chunk is larger. Chunks read back longest ago are let go again when the cap is passed. Because of this, `BytesCost` should count only `Memory` and `Writing` chunks. Read-back bytes can be let go at any moment, so they must never be the reason a station is dropped. The spool gets a separate `readBack_` list, and `onDisk_` comes to mean chunks that are only on disk (or unreadable).

Moving reads off-thread means file lifetime needs care. Files are still made on the relay's thread. Writing, reading, emptying and closing happen beside it, and the destructor hands files to a discard path after the writer has finished. `AwaitWrite` must also wait for reads in flight. The completion callback queued back to the relay's thread should take both writes and reads. A queue being destroyed has to call `Forget` so it gets no callback after it is gone. Several queues may ask for the same chunk, so the request has to handle a chunk that is already `ReadingBack`.

The sharing fix is separate but touches the same code. `Hold` shares only `inMemory_.back()`. If the write that spills that chunk finishes mid-fan-out, the chunk moves off that list, and later stations make a fresh chunk of the same bytes. I will remember the chunk made last together with the caller's bytes, and share it whenever `isSharedWith` matches and it is not the caller's own `last`, wherever that chunk now lives. Growing that chunk in place changes its bytes, so growth must forget it. Releasing or dropping it probably must forget it as well, which I still need to check in `DropHolding`.

Tests should control exactly when file operations finish, using a gate that the test opens and closes. With a read held at the gate, the relay's thread must keep sending to other stations without blocking. The lagging queue must report that it is waiting and then resume when told. I also want to check that read-back memory stays within its bound and evicts the oldest chunks first. An unreadable chunk should give `EIO`. A write ending mid-fan-out must leave every station holding the same chunk. And destroying a queue while its read is in flight must not lead to a callback.